Fitting column widths on large models is slower than it needs to be. The loops that hand each cell's display text to the widest-line search stall on memory, because the texts' characters lie scattered across the heap. I want those loops to run faster without changing the result. The fitted width must always equal what measuring every cell would give, including when the search has to take a second look at every text.

Today, both `widestCellWidths` (batch by batch through `copyDisplayTexts`) and `readThroughModel` walk a vector of texts and pass each one to the search. Each text's characters sit in their own allocation, so summing a text probably waits on a cache miss almost every time. I'll switch both loops to indexed form and, at each step, prefetch the data of the text a fixed distance ahead. The distance should be large enough that those characters arrive while the texts before them are being summed. The bounds check has to compare index plus distance against the size so that the last few texts never prefetch past the end. A small templated helper covers both the `QStringView` batch and the `QString` vector. Prefetching is only a hint, so the results cannot change. Reordering or sorting the texts by address would cost more than it saves.

While I'm here, `resolve()` starts the second look over every text but leaves `m_previous` as the first pass left it. That state probably remembers the last text seen, and a stale value could make the first text of the second look compare against the end of the first pass. I'll clear it at the start of `resolve()`. Tests should compare fitted widths against measuring every cell, on cases that force the second look: a largest sum of advances that is not the widest, kerning that widens a pair, and CRLF line breaks.